The trailing comments on the FileMode enumerators are padded to a wider column than the longest enumerator needs. This leaves extra space that no other code in the file uses. Align them at the narrowest common column so the block matches the project's formatting style and reformatting it again leaves it unchanged.

The FileMode enum in namespace kernel has five enumerators, kModeGlobal through kModeEncryptZip. Each carries an end-of-line comment, and today those comments start two spaces further right than the longest line, kModeEncryptFile = 3, strictly needs. The values and the comment text are fine. Only the whitespace before the comments is off. A formatter that aligns trailing comments one space after the longest entry would probably pull the whole column left, so the file currently differs from its formatted form.

I'll pull the column left so that kModeEncryptFile's comment sits one space after its comma, and align the other four comments to that column. I'm not changing names, values or wording, so nothing that uses these constants is affected and no test is needed. The only check is that running the formatter over the file afterwards produces no further change.